The retainer page calculation fills its answers through bare indices. It writes to slots like 0, 2, 3, 5, 7, 9 and 1 on page 15, and it reads the client names and attorney name from slots 19, 24 and 14. Nobody can tell which field is which, and a renumbered form could silently send text to the wrong place. The code should say in words which field each value comes from and goes to, while still producing the same output.

CalcRetainer_1 builds a RetainerWording from whether answer 24 (the second client) is empty. It then writes the "We, … and …" or "I, …" line from answers 19 and 24 into slot 0, the singular/plural pronouns into slots 2, 3, 5, 7 and 9, and the attorney name from answer 14 into slot 1. None of the numbers carry meaning. The sibling CalcRetainer_2 for page 16 and the shared ClientNames helper read the same answers, so they are moving to named constants too. I'll use the Page00 and Page15 names so that every call reads as source field to destination field.

I am not reordering or restructuring anything. This stays purely a naming change, so each constant has to equal the number it replaces. I still need to check in the answer-names header that Page15::RetainingClients is 0, MeOrUs is 2, AttorneyName is 1, and so on. I also need to check that Page00::ClientName, SecondClientName and AttorneyName are 19, 24 and 14. Existing output tests for page 15 should stay byte-identical. That covers both the one-client and two-client cases, and it pins the wording in every slot.